The options dialog has no way to set which copy the duplicate-message check should leave unselected. Today the user can only set the display-name switch and the editor program. The dialog should let the user pick the copy to keep: the oldest by received time, the newest, the largest, or one inside a named folder. The choice should be saved in the settings so the duplicate check follows it.

The options dialog header declares a dialog that holds two values, the display-name checkbox and the editor path, plus a browse button. The Option command fills it, runs it and reads the values back on OK. The duplicate check has a keeper rule in catalogue/duplicates.h, with KeepRule, DupKeeper and ParseDupKeeper. I want the dialog to expose that rule as a string, in the same form the settings store it ("oldest", "largest", "under:" followed by a folder). That keeps the caller symmetric with setEditorName and editorName. Storing the string form also means the dialog reuses ParseDupKeeper. It does not need its own format.

I'll add a combo box whose items follow KeepRule order, so the current index casts straight to the rule. I'll also add a folder line edit that is enabled only for the folder rule. I'll expose both as accessors for tests, like the existing Button and CheckBox accessors. Edge cases: a string that does not parse falls back to the default keeper, which should read back as "oldest". A folder with a trailing slash probably comes back normalised without it. The dialog grows taller, so the OK and Cancel buttons move down. The settings need a DupKeep key under Option, stored as native bytes, and Option1Click must pass the value in and read it back. A test should round-trip each rule, check that an unknown rule reads back as "oldest", check the folder normalisation, and check that the folder field is enabled only for "under:" values.